The scale dialog cannot be driven well from the keyboard. Its group boxes (the three axis scale groups and the Multi-Scale choice) and its buttons such as Find All, Grid, View and Help have no access keys, so Alt+letter does nothing. Tab also walks through every Multi-Scale radio item in turn instead of stopping once, at the chosen item, as keyboard users expect. I want each of these captions to carry its own access key, with no letter used twice in the dialog, and Tab to stop only at the selected Multi-Scale item, following it whenever the dialog's state changes.

The constructor of TScaleF builds the group boxes and buttons with plain captions: "Multi-Scale", "X - Axis Scale", "Y Left  -  Axis Scale", "Y Right  -  Axis Scale", "Find All", "Grid", "View" and "Help". No caption has an ampersand, so Qt makes no mnemonics for them. In ShowState the Multi-Scale radio item is checked under a QSignalBlocker, but nothing touches its focus policy, so every radio in autoBox_ is probably still a Tab stop.

For the access keys I only need to put an ampersand into each caption; Qt then handles Alt+letter itself. A group box mnemonic moves focus into the box, and a push button mnemonic clicks it. The care is in choosing letters that do not clash within this one dialog. For the Multi-Scale box I take M, and for the axis groups X, then L and R rather than Y, since both Y groups start with Y. The buttons get A for Find All, G for Grid, V for View and H for Help. OK and Cancel stay as they are. The dialog is probably using Enter and Escape for those. The Auto buttons and the unnamed button1 to button3 also keep their captions, because several of them share the same text and one letter could not tell them apart.

For Tab I will not set focus policies by hand in this file. The log scale dialog needs the same rule for its radio groups, so I call the shared TabToCheckedOnly helper on the QButtonGroup, which keeps the rule in one place. The call has to come after the checked item is set. It belongs in ShowState, just after the QSignalBlocker block, and not in the constructor, because ShowState runs again whenever the rules change s.AutoBox and the one Tab stop has to follow the new item. Placing it outside the blocker's scope is harmless, since it only changes focus properties and clicks nothing.

One edge case needs a look: autoBox_->button(s.AutoBox) may return null, and then no radio is checked. I must confirm the helper still leaves at least one item reachable, and does not cut the group out of the Tab chain. The other dialogs (log scale, series titles, floating titles, grid, graph type) get the same access-key work. The grid dialog opens from this one through the Grid button, so its letters only have to be unique within itself, not against these.

A test should open the dialog and check that each of these captions has a mnemonic and that no letter repeats. It should press Tab from the widget before the Multi-Scale group and expect focus on the checked radio, with one more Tab leaving the group. Then it should call ShowState with a different AutoBox and check that the single Tab stop has moved. Alt+M should also land inside the Multi-Scale group.